The maps options screen keeps its fixed lists of map type names and section headers as heap-allocated vectors, which are built during static initialization. These small, never-changing tables should be compile-time constants with no startup construction and no dynamic allocation.

Right now kMapTypeNames and kSectionHeaders are const std::vector<const char*> at namespace scope. Each one runs a constructor during static initialization and allocates memory for a handful of string literals that never change. That is wasted startup work, and it brings a small risk from the order of static initialization. The same kind of cleanup applies to other files; ScreenScript's built-in command set, for example, is moving to a constexpr array. The natural fix here is a constexpr std::array with class template argument deduction, so I don't have to spell out the sizes. All the literals decay to const char*, so the deduced element type stays the same as before.

I need to include <array>. Callers that index these tables or call size() should keep working, because std::array supports both. Any use that depends on vector-only operations, or that passes them as const std::vector&, still needs a look. A test should check that the section header and map type text and their order stay the same.